The fault-matrix tests sweep a failure at every file-system call of a write path and of an image replacement. They run with every quick test, and nothing in their names sets them apart. I want them selectable by name, so that a fast routine run can skip them and a full run can still include them.

Both tests live in the FaultMatrix suite. The first makes every call of every write path fail in turn and then checks the file and its backup against the original. The second does the same for the image replacement. This is probably among the slowest work in the tree. GoogleTest filters match on the full suite and test name, so the cheapest handle I can give the suite is a name prefix. Renaming the suite to SlowFaultMatrix lets a run use a filter like -Slow* to leave them out, or Slow* to run only them. I keep every test body unchanged. A label kept in the build system or a list of names would drift apart from the code, so I prefer the prefix.

The same prefix has to go on the other costly suites so that one pattern covers them all. These are the LibreOffice CSV round trip in CliTables, the any-call write failure and two-process tests in Document, and the ImageRace fixture together with its TEST_F uses. Any scripts or CI configuration that name these suites or pass filters still need a look. A check should confirm that a Slow* filter selects exactly these tests and that -Slow* still runs the others.